Scene restore holds the whole program up while it waits. It sleeps through the pause that lets a minimized window come back, and it blocks on window moves the window manager is slow to carry out. A restore should instead ask for every move at once and return straight away. It should report its result only once the window manager has actually moved the windows, so the UI stays responsive during a restore.

Today the scene canvas tests call engine->restore on a loaded scene, take the SceneRestoreResult it returns synchronously, and then run desktop->loop().runUntilIdle() so the frames settle. That only works because restore does its waiting inline, including a blocking sleep for the unminimize pause. I'm making restore asynchronous. It takes a completion callback, asks for all moves up front, waits on loop timers, and reports once the moves have landed. With that, a bare restore followed by runUntilIdle is no longer the right idiom, and the returned value can't be the final result.

I don't want every test to hand-roll a callback and pump the loop. A shared test helper, restoreAwaited(desktop, engine, scene), drives the loop until the callback fires and returns the result. It keeps these call sites about as short as before and keeps them identical across the sweep, engine, scenario and app-delegate tests. In this file that covers the frame helper and the restore lambda in the unplaced-zone test, which now just returns the awaited result. The real pinning goes into the sweep tests. Those need to show that no blocking sleep happens, that moves are recorded before the window manager catches up, and that the report arrives only after the moves finish.